When a random sample is picked and the chosen row lies outside the page the table has loaded, the app reads that row's page with a synchronous search on the message thread, and the UI stalls. The wanted behaviour is that the page is read in the background. The pick then lands once its page is in, selected and loaded like any other row, and the window stays responsive.

Today the random-pick test calls selectRandomSample and expects the pick to be recorded at once. It records wasLoaded as true only when the row already sat inside the loaded page (firstBefore up to firstBefore plus rowsBefore). So a pick outside that range currently shows as not loaded, and the test uses that flag to split its cases between "loaded" and "new". Other tests are moving search work off the message thread and check this with a LogCapture count of "LocalSearchService::getMatchingSamples" being zero. Picking a random row should follow the same rule: the row's page goes to the background loader, and the selection completes when the read lands.

I am changing the test to match. It wraps selectRandomSample in a LogCapture, asserts that no getMatchingSamples call happened, and then uses pumpUntil to wait for the pick. Every pick should now report wasLoaded true. The test still has to cover both kinds of row, so I classify each pick against the page range captured before the call rather than by the flag. It keeps checking the row's bounds, the selectedRow, the selected item and its formatted name.